A run can plan two of its output files that are really the same file, through a link from one name to another, or a result landing in another result's working file. The current check only stops outputs that would overwrite inputs, so one result can silently be lost. Such clashes should stop the run before anything is written, naming both files. Also, when a result can't be published and its working file is left behind, the stop message should say where that file is.

Today the driver checks planned outputs with refuse_outputs_over_inputs. It compares each planned output against the parameter file and the data file, then makes sure working files can be created. It never compares one planned output against another. When two names resolve to the same file, the later write wins and the earlier result disappears without a word. A link can cause this, and so can a result path that lands on another output's working file. I am replacing that check with refuse_clashing_outputs. It keeps the input check and adds a pairwise same_file comparison over all planned outputs. It runs before the first write, and a working file is labelled with the result it belongs to, so the user can tell which pair clashed. Comparing strings is not enough because links are the whole problem, so the comparison goes through file identity. Probably same_file has to cope with files that don't exist yet, and I still need to check how it handles that.

The end-of-run publish failures in run currently call stop_write_failed or stop_height_corrected, and those name only the target file. I am routing them through stop_unpublished. It adds a line about the working file whenever the sink reports it was kept, so the user knows a finished result is still on disk. The par and height-corrected writers get the same treatment elsewhere. Tests should cover these cases:
- two outputs linked to one file stop the run naming both;
- a link into a working file shows the "working file of" label;
- an input clash still stops as before;
- a failed publish with a kept working file prints its name.